When a number is typed into a cell, it is stored together with a copy of the text that was typed, even when that text is exactly what the general number format would print for the value anyway. Most typed numbers, such as "12" or "0.5", carry this redundant text. We want such numbers to keep no copy and give their text back from the number. Numbers typed in any other form, such as "007", "1.50", "-0", "5." or very long digit strings, must still read back exactly as typed. Nothing about what users see should change.

Today `ParseInput` normalises commas to dots, and when `IsNumberText` accepts the result it calls `InternNumber(ReadDecimal(s), kFormatGeneral, s)`. So the typed text is always passed along. As I understand it, passing an empty view means no text is kept and the record rebuilds the text from the number with the general form. I should confirm that in `InternNumber` and the record's `Text()`. The fix is to pass the text only when the general form would not reproduce it.

I could format the number with the general form and compare the strings. But that costs a formatting call on every typed number, and it ties parsing to the formatter's output at runtime. A small syntactic check is cheaper and easier to reason about, so I'll add a predicate over the text and the parsed value. The text must be an optional minus, then a non-empty integer part with no leading zero unless it is the single digit "0". After that may come a dot and 1 to 10 fraction digits that do not end in zero. I believe the general form shows at most 10 decimals and trims trailing zeros, but I still need to check that against `GeneralForm`. I cap the integer part at 15 digits, and the combined integer and fraction digits at 15, so the double rounds back to those digits. With a fraction, I also require a magnitude below 450000, so the binary error stays under half of the tenth decimal. "-0" has to be kept because it prints as "0". "5." fails because its fraction is empty, and anything with trailing characters fails too.

The test should be a randomized round trip. It builds fixed-form strings over a wide range of magnitudes and decimal counts, both signs, and checks that `Text()` returns each one unchanged. It should also cover fixed cases near every bound: "0", "-0", "007", "1.50", a 15-digit integer, 10 and 11 decimals, values on either side of 450000, and 9007199254740993.